The host-subnet lookup sits with the kovr CLI as `cli::LocalSubnets`. The Qt locator and its bench and screenshot tools each include their own `locator/local_subnets.h`, and the Win32 locator reaches into the CLI's header. Every front end should share one lookup from common code, so they agree on which devices the host can reach.

Right now the kovr CLI has `LocalSubnets` and `LocalInterfaceNames` in `kovr::cli`. `LocalSubnets` turns the platform interface list into `common::LocalSubnetsOf` input. The Win32 locator window borrows that CLI header directly. The Qt locator dialog, the apply bench and the screenshot tool use a separate `locator/local_subnets.h`. There are two homes for the same query, and a GUI depends on CLI code. Neither is a good fit. I'll move the CLI implementation into `kovr::common` as `HostSubnets` and `HostInterfaceNames` in `common/host_interfaces.h`, keeping its behaviour as is. I'm renaming rather than keeping `LocalSubnets`, since `common` already has `LocalSubnetsOf`, and a `common::LocalSubnets` next to it would be easy to confuse with it.

After that, every caller switches over. That means check, metrics, the two locator dialogs, the screenshot tool and this bench, where `BatchDialog::Devices` is now built from `kovr::common::HostSubnets()`. The old Qt `locator/local_subnets.h` probably can go, but I still need to look for other users first. I also have to update the build files so that `common` links the platform net layer. A test should pin down that `HostSubnets` keeps returning exactly what `LocalSubnetsOf` gives for the platform list, and returns empty when the system won't list interfaces.